The end-to-end test that saves the daily Z-report text from the journal over a serial link only runs on Linux. On Windows it is skipped outright, even when socat can be used through Wine. It also builds its own pseudo-terminal pair and starts the simulated printer itself, which other serial-link tests will need too. I want the test to run wherever socat is reachable, including Windows under Wine with a prefix set, and to be skipped only when socat is not available. Its checks on the saved report text should stay exactly as they are.

Today the test skips on Windows with the message that socat makes the pseudo-terminal pair on the Linux side. It writes Zorvane.ini with COM=7. It starts socat with a 15-second timeout that links two ptys to COM7 and COM8 inside the test folder, and waits up to 5000 ms for both links to appear. It then starts vprinter_serial on COM8 with "--answers 1 --idle 20", working in the folder. After the server runs "z", it compares the journal document for "=== z-report nr. 3, Z 1," with RapoarteTXT/Z0002.txt. Finally it waits up to 20000 ms for both links to vanish, which shows socat has ended. A local DocumentText helper turns the lines of a journal document into CR LF text.

The blocker is the plain OnWindows check. The setup hard-codes Linux paths, with pty links in the folder named after COM ports, so under Wine the server would not see them as COM ports. I plan to move the whole dance into a shared testing_support::PortPair that takes the folder, the server's port number and the socat timeout, here 9 and 15. It offers Available(), Start() and Gone(ms). Whether socat exists, and where the links must live so a Windows program can open them as COMn (probably the Wine prefix's dosdevices when WINEPREFIX is set), becomes its job, not each test's. The skip message changes to say what is really needed. I move the ini to COM=9 to match the pair. I still need to check that PortPair places the printer end where the simulator expects it, and that it passes the same answers and idle options. It should also avoid COM numbers that a Wine prefix commonly maps already.

DocumentText moves to testing_support as JournalDocumentText, since other serial tests will want to compare journal text too. Its behaviour must stay the same: it returns an empty string when the header is missing, takes the lines after the header line up to the blank line, and ends each line with CR LF. The new helper lives in another file, so I have to check that port_pair.h brings it in, or that programs.h does. The platform/process.h include goes away because the test no longer starts any programs itself.

The test keeps its assertions: the report is not empty, the saved Z0002.txt equals the report plus a trailing CR LF, and socat ends within 20000 ms. That last check now goes through Gone, with an explicit "socat did not end" message. The comment about socat's 15 s timeout still holds, because the report's 5 s of pauses delay the first byte. Start() must report failure so the ASSERT stops the test early rather than letting the server hang on a missing port.